When a Word paper numbers its questions with Word's automatic numbering, the import cannot see the numbers. Paragraph text read back from the document leaves out the list labels ("1．", "（2）"), so a question numbered that way is not recognised, and sub-question numbers disappear from the question text. The text read from a numbered paragraph should start with its label, just as the word processor shows it. When a question is copied into its own file, the question's own number should be left out, and its sub-questions should keep their numbering.

Today readParagraph fills DocumentBlock::text from getString() on the paragraph. For an automatically numbered paragraph that string has no label, because the label is generated by the list and is not stored as characters. Anything that splits a paper by looking for "1．" at the start of a block finds nothing. The sub-question lines "（1）x+1=2；" come out as just "x+1=2；". The fix is to read the label through the paragraph's ListLabelString property and put it in front of the text. I also record how many characters it takes in a new labelLength field on DocumentBlock, since the label is in the text but not in the document.

That breaks the offset arithmetic in the range builder. BlockRange offsets are counted in DocumentBlock::text, so they now include the label. The cursor, though, walks real document characters. The code now calls goRight(range.firstChar) and goRight(range.endChar) directly. Both offsets need labelLengthOf for their block subtracted first. The result can be zero or negative when a range starts inside or right after the label, so I only call goRight when the adjusted value is positive. That includes the end cursor, which today always moves. A negative value passed to goRight would be wrong. The existing std::min clamp against 0x7fff stays.

Tables have no label, so labelLengthOf returns 0 for an XTextTable. listLabel also checks hasPropertyByName, so paragraphs or elements without the property give an empty string and behave as before. The length is counted in QString units, the same units used for text. For ordinary BMP labels those match the cursor's UTF-16 steps.

The copy step needs a decision. insertTransferable carries the list formatting over, so the pasted first paragraph keeps its "1．" even though the range started after it. I drop numbering on the first element of the copy only when the source block has a label and firstChar is at or past it. That is the case where the splitter chose to leave the number out. A range starting at 0 keeps the label. Later paragraphs keep theirs, which is what keeps the sub-questions' "（1）" labels. dropNumbering clears NumberingStyleName. If a label is still present after that, because the list came from direct NumberingRules rather than a style, it also resets NumberingRules. It returns early on tables. I could instead strip the label characters from the copy's text, but they are not characters, so clearing the list properties on that paragraph is the only thing that works.

The header comments on DocumentBlock and BlockRange need updating to say that text includes the label, that offsets count it, and that starting past the label drops the first paragraph's numbering. Code that builds ranges from detected question numbers probably already uses offsets within text. With labels now present it should produce firstChar past the label, but it still needs a look.

The test should use a docx built with real automatic numbering (the test refers to tests/data/make_test_papers.py). It should check that the split finds three questions with their types and scores, and that item text includes sub-question labels like "（1）". It should also open the question file and check two things: the first block has labelLength 0 and no "1．", and the sub-question block still reads "（1）x+1=2；" with labelLength 3.